Today the /proc/stat reader only gives the machine-wide idle time and a count of processors. Anything that wants to show how busy each core is has nothing to work from. A second pass over the file would not do, because the per-core figures would come from a different moment than the aggregate. The parser should optionally report, for every usable "cpuN" line, that processor's number, its idle time and its total time. These figures must come from the same reading and be in the same 100 ns units as the aggregate. Lines it cannot use should be skipped. The aggregate result must stay exactly as it is.

ParseProcStat walks the lines of /proc/stat. It counts the lines that start with "cpu" followed by a digit, and from the first aggregate "cpu" line it takes idle plus iowait. It converts those ticks to 100 ns units by splitting the work into whole seconds and remainder, so long uptimes do not overflow, and clamps the result to INT64_MAX. That conversion is written inline, only for the aggregate. I want the same figures per processor, taken from one pass, so that the per-core numbers and the whole-machine number describe the same instant.

I will add an optional out-vector of ProcessorTime to the parser and default it to nullptr, so existing callers are unchanged. I considered a second parse function, but it would duplicate the line walking and invite two reads of the file. I will hoist the tick conversion into a small lambda shared by the aggregate and the per-processor path. The aggregate result then stays the same. The vector is cleared on entry and reused, so a caller polling each second does not allocate once the vector is large enough.

For a cpuN line I will read the number and then up to eight columns: user, nice, system, idle, iowait, irq, softirq, steal. Guest and guest_nice are left out because the kernel already counts them in user and nice. Idle for a processor is idle plus iowait, like the aggregate, and total is the saturating sum of the eight columns, so idle never exceeds total. Old kernels stop after idle, so a line that ends at the fourth column or later is fine, but one cut shorter is dropped. A column that is not a number, or a processor number above UINT32_MAX, also drops the line while the count still rises. Offline processors simply leave gaps in the numbering. If no aggregate line turns up, Ok is false and the vector is cleared, so callers never see per-core data without a whole.

Tests should check that the aggregate is identical with and without the vector, and that guest time is excluded. They should also cover gaps in the numbering, four-column lines, short lines, a non-numeric figure, "cpux", a missing aggregate, a vector with old contents being emptied, and many processors. The platform layer probably needs a call that returns both from one reading, with a fixture test.